Sorting an object's entries by key costs too much for the common case of objects up to a few tens of thousands of entries. A bottom-up merge sort with a half-size buffer handles every size today. We want a faster sort for objects of small and moderate size, with the same result as before: byte order by key, stable for equal keys. The tests have to cover sizes on both sides of the cutover between the two sorts. They also have to cover keys whose equal bytes end, or run on into zero bytes, near eight and sixteen bytes, so that no ordering mistake slips through.

Today stable_sort_by_key returns early below two entries and otherwise merge sorts. It sorts each half through a buffer of half the entries, then merges in place. I am adding a second sort for objects up to a threshold of 1 << 16 entries. It sorts positions by eight-byte chunks of key and then moves each entry once. Larger objects still merge sort, because moving entries into place at the end reads memory at random and loses to the merge's passes once the data is far beyond the caches. Each chunk carries the key bytes in big-endian order, padded with zeros past the end of the key. It also carries how many bytes are left, capped at 9 to mean "goes on".

The risky cases are mostly edges. A key that ends at exactly eight or sixteen bytes must sort before a longer one with the same prefix. A key that continues with zero bytes has the same chunk bytes as one that ends, so only the left count tells them apart. Keys that are equal through several chunks have to be refined chunk by chunk without losing stability.

The existing test compares against std::stable_sort across several key shapes and sizes around the merge sort's runs. I am adding a shape that builds runs of 'a' of length 0, 8 or 16 (plus one for odd n), then up to four zero bytes, then a small digit. That puts key ends and zero padding right at the chunk boundaries and makes many keys repeat. I am also adding the sizes 65536, 65537 and 150001, so both sides of the threshold run every shape.